When an unattended run fails, the messages the headless UI writes to stderr begin with the script or log path. They do not begin with the name of the program that failed. Several differently named programs share this code, so anyone reading a collected stderr cannot tell which program produced a line. Every stderr line from these failures should start with the name the program was started under, followed by ": ".

HeadlessUi writes to stderr in four places. The constructor reports an unreadable script and a refused log. append reports a log line that could not be written, and fail reports a script failure. Each of them calls std::fprintf directly with a "path: message" format. They also encode differently: the refused-log and append cases use toLocal8Bit for the error, fail uses toUtf8 for the message, and the paths go through qPrintable. None of them adds the program name, so a line from one of the several programs (20111001_patch, DURLIB, ZOD_EDURER and the rest) cannot be told apart from another's.

I want one shared reporter in platform/run_report.h that takes a QString, prefixes the program name and writes the line. I will route all four sites through it. I prefer that to adding the name to each fprintf format: the prefix and the encoding are then decided in one place, and other modules that write to stderr, such as the run-lock message, can use the same helper, so the rule "every line starts with the name" holds across the whole program. The callers now build the full "path: message" QString themselves. The exit codes and the exceptions thrown after reporting do not change.

The headless tests check that stderr starts with the log path. They now need to expect programName() + ": " in front, so the test can use the same name getter the reporter uses. The end-to-end failure test should check every non-empty stderr line against the known program names. It should also cover a run lock held by another process, which must end with exit code 4 and a named message.